When the level archive cannot be read, the fatal log line mixes the generic "Cannot load level resource file!" text with the underlying error in parentheses, and it never names the file. The log should first name the archive and give the reason, then state the fatal failure.

Right now CLevelSet::loadAll calls readArchive with LEVEL_ARCHIVE_NAME. On failure it makes one fatal logError(true, ...) call that appends the error string in parentheses. The archive name never appears, so someone reading LOG.TXT cannot tell which file failed. The reason is also tucked behind the headline. I want the same shape I'm using for the save failure in CLevel::Save: a "path: reason" line first, then the contextual message. So I log the reason as a separate non-fatal logError(false, "%s: %s\n", LEVEL_ARCHIVE_NAME, error) before the fatal one. The fatal one now reads just "Cannot load level resource file!\n". The order matters because the fatal call exits, so anything after it would never be written.

The death test MissingOrIncompleteArchiveIsFatal has to change with it. It should find the exact fatal line with its newline and assert that "<archive name>: " appears earlier in the log. The level-count mismatch message checked later in that test doesn't change.